Today the SC4-to-WAV job can only write WAV files, and the WAV-to-SC4 job only accepts files ending in ".wav". Users who keep their recordings as FLAC, Ogg, MP3, AIFF and similar files have to convert them by hand first. Users who want compact output have to re-encode afterwards. Both directions should handle the common sound formats the audio library already supports. The command line should choose the output kind with a to-wav --format option taking wav, flac, ogg, opus or mp3.

Right now ConversionState carries the mode, the selected names and the buffer limits, but nothing says what the SC4 job should write. That job calls replaceExtension(source, "wav") and writeHeader or writeHeaderLarge. The reverse job filters names on lowerExtension(name) == ".wav". I add an enum to the job header whose values match vekwf's audio kinds, so the job can pass them straight through to the library. I also add an OutputFormat field that defaults to WAV, so every existing caller keeps today's behaviour. Two helpers go in the header: one gives the extension for a kind, and one decides, case-insensitively, whether a name is a sound file the reader takes.

For output, the non-WAV kinds go through a new writeHeaderAs. WAV keeps the large/normal header choice. For input, real .wav names still use readHeader, and other kinds use readHeaderAny. The "Can convert only PCM wav file" message probably needs rewording. The CLI should check that the encoder is available at 8000 and 11025 Hz before any file is touched. Tests should pin the extension mapping, case-insensitive acceptance of names like ".AIFF" and ".rf64", rejection of ".sc4", and that the default output is still WAV.